The import wizard cannot always take back a table that the program itself exported. The JSON export leaves a NULL out of its object, so when the first row's value is NULL, that column is probably not offered or mapped, and its values in later rows are lost. Generated (virtual or stored) columns probably appear in the mapping as well, and the server rejects values for them. Every column should be mapped whichever row first carries it. Generated columns should be left out, and the user should be told which ones. Exporting a table and importing it into a copy should then give identical rows.

Today the wizard works out which fields a JSON file offers and which target columns the mapping step lists. I suspect it takes the field names only from the first object. Our own JSON export leaves out a member whose value is NULL, so a column that is NULL in row one, like a nullable DATETIME, never reaches the mapping even though later objects carry it. For the target side, the column list probably includes VIRTUAL and STORED generated columns. Mapping a file field onto one of those makes the INSERT fail, or at least sends a value the server refuses. The fix itself lives in the wizard and the import task. Alongside it I want tests here that pin the behaviour from the user's side.

For the JSON case I'll make a source table with id, a nullable dt and a text v. Row one has dt NULL and row three has v NULL, and dst is created LIKE src. I export src through the shared PelvorTest::exportTable from tableexport.h, the same path the import task tests now use instead of their local copy. Then I drive the wizard with the JSON format, index 2 in the combo, to step 2. The mapping has to read id=id, dt=dt, v=v, so dt is offered even though the first object lacks it. After Start Import, the progress line must say "Import complete.".

To check the contents rather than trusting a row count, I'll write a small differingRows helper. It LEFT JOINs left to right on id and counts rows where any listed column differs. The comparison uses both HEX(...) <=> HEX(...) and the plain <=>, so bytes are compared exactly and NULL matches NULL. Because of the LEFT JOIN, a row missing from dst also counts: r.id is NULL, and NOT (l.id <=> r.id) holds. The admin scalar comes back as a QByteArray, so the expected value is "0". This is stricter than COUNT equality, and it catches a dt that silently became NULL or a zero date.

For generated columns, a data-driven test runs both CSV (combo index 1) and JSON. The table has id, a, a VIRTUAL v = a + 1, a STORED s = a * 2, and an INVISIBLE h. Rows cover a NULL a, which gives NULL generated values, and a NULL h. The export asks for all five columns. The mapping must be exactly id=id, a=a, h=h. The invisible column is an ordinary writable column and has to stay, and only the generated ones drop out. Some visible label on page 2 has to read exactly "Generated columns take no values and are not imported: v, s.", with the names in table order. Dropping them quietly would leave users wondering where the columns went, so the note is part of the behaviour.

After the import I run differingRows over all five columns, generated ones included. If dst recomputes v and s from the imported a, they must match src. That also shows the file's values for v and s were ignored rather than half-applied. An error from the server would already fail on the "Import complete." line.

Another approach would be to have the export write explicit nulls so the first object is complete. But files from other tools can omit members too, and the wizard should scan the whole file for fields anyway. I leave the exporter's format alone and only test that its output comes back whole.